When the routing changes in the middle of a line from the source, the part already read must be kept only if the source is still read the same way. That rule is currently written out twice, once for the line assembler and once inside the gather-route comparison, so the two copies can drift apart. I want a single definition, and a test that pins down when a cut line survives a routing change.

Right now CDataRouter::Publish works out sameSource inline by comparing forwardRunning, forwardSource and anyData between the previous and the new snapshot. When they differ, it resets m_oAssembler while holding m_oSourceLock. SameGatherRoute makes the same three comparisons, in a different order, before it also checks that the forwardDestinations match by connection. The behaviour is correct today, but nothing ties the two copies together. If someone later adds a field that affects how the source is read and updates only one copy, the assembler and the gatherer will disagree about whether a half-read line is still valid. I'll move the three comparisons into one free function next to GathersLines. Publish will call it directly, and SameGatherRoute will build on it and add its destination check. I prefer this to making SameGatherRoute the single test, because changing the destinations must not throw away a line that is half assembled. It is only the source reading that matters to the assembler. This is a pure refactor, so each caller should behave exactly as before.

The test should feed the first 17 bytes of an RMC sentence from a TCP source and wait until PendingBytes reports 17. It should then switch the routing to an intermediate setting and back before sending the rest. Adding a second destination or selecting GGA as well should keep the cut line. Stopping forwarding, forwarding another source, or turning on "Any data" should drop it. The header comment of that test file also needs a mention of this.